The query transcript still lets passwords through. Only the statement text and the error message are cleaned, and only the word right after IDENTIFIED BY is hidden. Text bind values are written as they are, so a script passed as a long text bind keeps its password. So do the output lines read back from the server. A clause split over two lines also escapes, with IDENTIFIED at the end of one line and BY plus the password on the next. I want no secret anywhere in a transcript entry's JSON, whether in binds, messages or output, while numbers and ordinary text stay readable.

Right now `redactSql` runs a case-insensitive regex that replaces the operand after IDENTIFIED BY (optionally VALUES) and after REPLACE with "***". `transcriptEntryToJson` applies it only to `e.sql` and `e.errorMessage`. `valueToJson` returns text values through plain `toString()`, and `e.output` goes straight into `QJsonArray::fromStringList`. Binds like SCRIPT_CONT, which carry a whole script, are therefore untouched. Output lines are checked one at a time, if at all, so "identified" on one line and "by Secret_Pw2" on the next is never caught. `isSecretVariable` only helps when the variable's name gives it away.

Tuning the regex and calling it in more places would still leave the cross-line case. Parsing the operand exactly is also fragile: quoted passwords with spaces, the REPLACE clause, the VALUES form. I'd rather have one masking routine in common code that keeps a text only up to the point where a secret begins and replaces the rest with "***". So "create user appx identified by Secret_Pw2" becomes "create user appx identified ***", and a CRLF between IDENTIFIED and BY makes no difference. A list form carries the state across lines: once a line ends where a secret starts, every later line becomes "***". That hides lines that only follow the secret, like "done", but dropping too much is acceptable in a transcript. Integers and floats keep their own JSON path, so N stays 7.

Removing `redactSql` affects the recorder, which uses it for error messages and secret rules. Those rules probably become prefix patterns on the unmasked start. The replay describer and text cells should mask too, and the transcript file should be opened owner-only. The old table test goes away. The new test builds one failing entry with the password in the SQL, a long text bind, the error message and split output lines. It asserts that the serialized JSON never contains the password and pins the exact masked strings.